The end-to-end tests for descent-calc only work on POSIX systems. They build a shell command line with `env`, POSIX quoting and redirections, and decode the exit status with the wait macros. Now that descent-calc also builds for Windows, nothing checks the Windows program as a real process. The suite should build and run there too. On Windows, the decimal separator should come from the user's regional settings, not from a locale environment. A test should also show that an argument written in non-ASCII text, such as Cyrillic, comes back whole in the error message.

Right now the test fixture's `Calc` does all the process work itself. It writes the input to a file in `dir_` and builds an `env … 'program' 'args' <in >out 2>err` command using a single-quote `Quote` helper. It runs that through `std::system` and reads the status with `WIFEXITED`/`WEXITSTATUS`. A local `ReadAll` collects the output files. This code depends on `<sys/wait.h>`, `<unistd.h>`, sh quoting and the `env` utility, so none of it compiles or works on Windows.

I'll move that machinery into a shared header, `run_program.h`. The fixture then only forwards `dir_`, `DESCENT_CALC`, the arguments, the input and the environment prefix to `descent::testing::RunProgram`. `ReadAll` and the quoting helper (now `ShellQuote`) come from the same place, and `Result` becomes an alias of `RunResult`. Fixing this inside `Calc` with `#ifdef`s would keep the platform split in this one test file. Other tests probably need to run programs as well, so a helper per platform, kept in one header, is the better home for it. The helper still needs a look at what the `env` argument means on Windows, since the default `LC_ALL=C` is a POSIX notion. This file keeps its Windows headers only for the test that needs the Win32 locale API.

Some tests are POSIX by nature. `TakesTheSeparatorFromTheLocale` builds a ru_RU locale with `localedef` and points `LOCPATH` at it. That has no Windows meaning, so it goes in the `#else` branch of `#ifdef _WIN32` and uses `ShellQuote`. `FailsWhenItCannotWrite` needs `/dev/full`, `yes`, `timeout`, `bash` and the wait macros, so it is POSIX-only as well. Its `/dev/full` check already skips when the device is missing, but the code would not even compile on Windows.

For Windows, the counterpart of the locale test changes the user's decimal symbol through `GetLocaleInfoW`/`SetLocaleInfoW` on `LOCALE_SDECIMAL`. It does this inside an RAII object, so the old value is restored even when an assertion fails. The object restores only if the read succeeded. It reports success only if both the read and the write worked, and the test asserts on that instead of carrying on with the wrong separator. The saved buffer holds 4 wide characters, and the symbol is limited to that in any case. The object is not copyable, so the setting cannot be restored twice. The expectations match the POSIX test: "10100,0" succeeds with `kFirstReport`, and "10100.0" fails with status 1 and the "not a valid floating point value" message. Because this writes to the real user profile, the restore matters. A crash mid-test would still leave the setting changed, which I accept for a test machine.

On Windows, descent-calc now enters through `wmain` and passes its arguments on as UTF-8. So the failure table gets a Cyrillic case, "Эшелон" as the start level. It pins that the whole text, not a replacement-character mangling from the ANSI code page, comes back quoted in the message. The case runs on every platform. On POSIX it checks that the parser's message keeps multibyte bytes untouched. On Windows it checks both the helper's argument passing and the program's conversion.

The tests should pin down three things: `Calc` behaves identically through the new helper on POSIX, with the same statuses and byte-exact output; the regional-settings separator is honoured and the dot rejected on Windows; and non-ASCII arguments round-trip into stderr. The POSIX-only tests have to be excluded cleanly on Windows, not skipped at run time.